Saving a session is wrong when the clock changes while the Save dialog is open. A hotkey can start the clock mid-dialog, and the file then mixes the time of one moment with the digits of another. The saved file should reflect the session as it stood when Save was chosen. Separately, sessions opened from outside can arrive in a burst, and each should not stack up its own message box.

Today saveSession(path) builds its SessionData inside the call, from the readings, the panel's resolution text, BaseCs, SessionStamp and the display's LED values. saveSessionDialog calls it only after the modal dialog returns, so anything a hotkey does in the meantime ends up in the file. I will split this. A const currentSession() gathers the snapshot, and a second saveSession overload takes a ready SessionData. The dialog captures the snapshot before exec() and passes it along. The path-only overload stays for other callers and just forwards currentSession(). The header needs the SessionFile include for SessionData.

For outside opens, loadSession can show a message box. A second request arriving while that box is open would re-enter and stack another box. I will add an m_openingFromOutside flag that parks the newest path in m_pendingSession, and I will replay it on a zero timer once the current open finishes. Tests should check two things. First, a save after the clock starts during the dialog still writes the earlier digits. Second, two rapid outside opens show only one message at a time.